The views, favourites and reminders window cannot reach the application's reminders, so they cannot show marks or set up reminders. Also, the application's startup progress callback depends on a poll type that belongs to the splash form. Both should be fixed.

Today the application spells out TProgressCallback as a std::function taking text, percent, a close flag, a TProgressPoll and a context. TProgressPoll is declared in the splash form's header, so anything that only wants to report startup progress has to pull in that QWidget header. I want a small shared startup-progress header that owns the poll and callback types. The splash header and the application header both include it, and the application keeps its TProgressCallback name as an alias so existing callers are unaffected. I still need to check that every user of TProgressPoll finds it through the new header.

For reminders, IReminderManager is growing real operations: HasReminder, IdOfTelecast, the set-up dialogs, Add, DeleteByIds, ShowWindow and ChangeCount. The application therefore needs a const accessor that returns the raw pointer from reminderManager_. It can be null in builds without reminders, the same way CanShowShopping checks shopping_. Callers must handle null, and a test should pin down that the accessor returns null when the reminders are absent.